The simulator tests open raw TCP connections to 127.0.0.1 in several places, each with its own copy of the same socket, address and connect code. One copy also ignores a failed socket() call. I want one shared way for tests to open a plain loopback connection, so the copies stop drifting apart and failures are handled the same everywhere.

The connection-settings test has its own file-local ConnectTo(port). It calls socket(), fills a sockaddr_in for INADDR_LOOPBACK, and closes the fd and returns -1 if connect fails. It never checks whether socket() itself failed. The process tests build the same address inline twice, once in KeepAliveRequest and once in the test where the body never arrives. The copies already differ in how they handle errors. Since the tests share TestClient, I'll put a free ConnectLoopback(int port) there, declared in the header with a note that it returns -1 on failure and that the caller closes the fd. It will return -1 when socket() fails and close the fd when connect() fails.

I'm choosing a free function over a TestClient method because these tests write raw HTTP bytes and don't need the httplib client at all. In this file, ConnectTo goes away, calls switch to ConnectLoopback, and the <arpa/inet.h> include is dropped. The other socket headers probably stay for the TCP_NODELAY checks, but they need a look. The process tests change too: KeepAliveRequest checks fd < 0, and the body-never-comes test asserts fd >= 0 instead of comparing connect's result. No new test is needed, because the existing ones already exercise the helper.